A client can keep a connection open without ever being answered, because the idle timeout restarts on every complete message it sends, including requests that are dropped or still waiting. The cap on queued request bytes also counts only message text, so a stream of tiny or empty messages can grow a session's queue without ever reaching it. Idle time should run from the last reply, and every queued message should count toward the cap.

Today a ClientSession keeps its pending requests in a std::deque<std::string> and keeps queued_bytes beside it, adding each message's size in QueueRequest and subtracting it in PopRequest. An empty message adds nothing, so the kMaxQueuedRequestBytes check never sees it, while the deque still grows. The bookkeeping is also split between two fields that QueueRequest and PopRequest have to keep in step. I want one queue type, a RequestQueue in its own header, that owns both the messages and their count. It should probably charge something per message as well as the text, so the cap covers empty ones. QueueRequest then takes a std::string_view. ReadFrom no longer moves the message in and resets it, and any code that read queued_bytes has to ask the queue instead, which I still need to check.

The idle clock is last_request_ms, and ReadFrom bumps it on each queued message. A request that is dropped unanswered, or one that waits on a locked row, says nothing about whether the client is alive. So I rename the field last_answer_ms and set it at accept and whenever a reply is made; that reply path still needs its update. The idle check itself stays the same: it still requires an empty queue. Its log line should speak of replies. Tests should pin down three things. Empty messages count toward the queue cap and stop reads. Sending requests that never get replies does not hold off IdleTimeout. A reply does reset it.